A terminal that keeps refusing (NAKing) the same message leaves the operation resending it forever, and the sale never ends. After a bounded number of refusals, the running operation should fail with a device error and a clear message. Its clean-ups should still run, so the sale can finish and report why.

Right now the only ways to end a running operation from inside the driver are KD_cancel, which gives 19 "Cancel", and the operation timeout. Neither fits a messaging layer that has decided the terminal will not take a frame. I want a core function that ends the operation with a caller-given result and error text, the way the timeout does. When the flow is not yet in its clean-ups, it sets dev->result, sets the error text and resets the flow through KD_cancel_sm so that the clean-ups run. When the flow is already in its clean-ups, it must not restart them. In that case it ends them at once. It replaces the result only if the existing one is below 2, so an earlier failure is kept. It then stops the timeout and delay timers and calls kd::queue_done. If there is no device or no flow, it does nothing.

The fan layer then counts NAKs per last frame. It resets the count when a new frame is written and when the resend timer fires with resends left. It clears its write side before calling this function, so the clean-ups start with fresh frames. Tests should check that a flow already in clean-up ends immediately and keeps its earlier failure, and that the result becomes KD_RESULT_DEVICE_ERROR otherwise.